Opening the component dialog on an existing beam ("构件参数") does not show that beam's layout. The beam panel always starts from the form's default values. It does not show the beam's own span count, its secondary beam and waist bars, or its cantilevers with their height and level. If the user then presses OK, the spans are laid out afresh from those defaults and can lose what they hold. The dialog should open showing the panel values that would produce the beam's current spans. OK on an unchanged panel should then keep the spans and their data.

At present the beam-layout code runs in one direction only. LayOutBeam turns the panel's values into named spans with template keys, and ApplyBeamSpanFlags writes each span's left/right anchored flags into its entered lines. Nothing goes the other way. The dialog sets the span-count spin box from form_->Values().beam and leaves the checkboxes and level groups at whatever the form supplies. An edited beam therefore cannot be shown as it is.

I need the reverse of the layout. First, each stored span has to be turned back into the same BeamSpanLayout shape. BeamSpanOf takes a name, a template key and the entered lines. It reads the left and right anchored lines by case-insensitive name: "False" means false, any other value means true, and a missing line means none. Then BeamLayoutValuesOf derives the panel from the spans. Spans whose name or key contains the waist-bar text set secondaryBeam and are left out of the count. The rest give spanCount, which is never less than 1. If there are at least two ordinary spans, a first or last span with the cantilever text in its key marks that end as a cantilever. The last character of the key decides the height: 'A' means unequal, 'B' means the higher level. Otherwise the level comes from the neighbour's facing flag. The first span looks at the second span's leftAnchored, and the last span looks at the one before it for rightAnchored. True gives the lower level, and false or absent gives level 0. I could also persist the panel values on the record, but that adds state that can drift from the spans. Reading the spans directly means the panel always matches what is stored.

There are edge cases. A one-span beam whose key mentions a cantilever is not read as a cantilever, because the n >= 2 guard protects the neighbour lookup. An empty key gives no variant. A beam that is only waist bars still reports one span. The dialog needs a ShowBeamValues that sets every widget, level buttons included, but only when the button id exists. That is called once the panel is built. The caller that opens the dialog on a beam presumably has to feed it the values derived here. That wiring, and keeping the spans when the layout is unchanged, still needs checking elsewhere.

The test should be a round trip. Lay out a set of panels, including secondary beams, several span counts, and cantilevers at either or both ends with each height and level, for both pflIniType values. Write the flags into lines, read the spans back, and lay out again. The spans must describe the same, and the count and cantilever flags must match. A direct case should also cover a lowercase "bzdwz=true" line reading as true. A dialog test should show three spans with a right cantilever on reopen, and should keep the span data after OK.